When several server cut texts pile up before the clipboard bridge runs a round, each one is written to the local clipboard in turn, even though only the last one survives. Each can be up to 32 MiB, so the extra writes are wasted work. Only the latest waiting text should reach the clipboard.

Today apply_server_cut_text drains server_cut_rx with try_receive. For every text it calls note_size, computes a fingerprint, skips the text if it is the Latin-1 copy of last_local_text_, and otherwise calls apply_remote_text. A backlog of three texts therefore means up to three clipboard writes and three fingerprints, and the first two are overwritten at once. I plan to keep the loop, still calling note_size on every text so the size accounting does not change, but only keep the newest text in an optional. After the loop, if there is nothing, I return. Otherwise I fingerprint that one text and apply the same echo check against last_local_text_ before calling apply_remote_text.

One edge case changes behavior. If the latest text is the echo, nothing is written, even when an older text in the batch was not an echo. I think that is right, because the local clipboard already holds what the latest text stands for.

For the test, I queue "one", "two" and "three" through server_cut_ and run one round. Afterwards text should be "three" and text_writes should go up by exactly one, from 2 to 3.